A note's times are stored and compared as the service's local wall-clock time, with no zone attached. When computers in different zones edit the same note, the "newer wins" rule judges them by those bare strings rather than by the real moment, so the wrong edit can win. Times should travel with their zone and be compared by real time. Clients that opt in by sending `"times": "utc"` should also be told the service's clock. Older clients must keep sending and reading local time as before. Existing databases should move to the new scheme once, without losing anything.

Today a time is valid only in the form yyyy-MM-dd hh:mm:ss. Anything else is rejected with "is not a time of the form yyyy-MM-dd hh:mm:ss.", and that covers a value like 2016-03-05T10:00:00 and an impossible date like 2016-02-30. The service's own "now" comes from the local clock in that same form. Stored times therefore mean "the service's local time", and deciding which change is newer probably reduces to comparing those strings. That works only while every sender shares the service's zone.

A client two hours east of UTC that writes 11:30 means 09:30Z. Compared as a bare string, it beats a 10:00Z edit it should lose to. The offset is lost at the boundary, so no ordering done later can repair it. The fix is to accept the zone on the way in and keep one canonical zone in storage.

I'll keep everything in UTC in the same column form. Conflict checks and the start_time window of get_note_list_by_offset then stay plain comparisons of uniformly ordered values. Storing the sender's offset beside each time would push conversion into every query, so I'm not doing that. A request carrying "times": "utc" may send yyyy-MM-ddThh:mm:ssZ or an explicit offset, and it gets UTC back. A request without it is read as the service's local time, via keptTime, and answered in local time, via answerTime. Older clients see no difference. Only opted-in clients get the new server_time member, in every answer, errors included, so they can judge their own clock. Existing databases hold local times, so keepTimesInUtc converts every note once, in one transaction, using the system zone. It then records the fact in a service_meta table so later starts skip the conversion.

There are several edge cases. A stored value that isn't a real moment, such as "not a time", must pass through the conversion untouched rather than fail the start. A tie at the same real second stays applied, as before. A zoneless ISO string like 2016-03-05T10:00:00 is still malformed, and so is 2016-02-30. The error text must name both accepted forms. The zone chosen for testing matters too: Asia/Shanghai is UTC+8 all year, so local-time expectations don't shift with daylight saving.

Other things have to move with this. The three data rows in endpoints_data that check malformed or impossible times need the new message. The test harness has to run the service with TZ=UTC and pass it the shared test clock file, so the service and the simulated computers agree on "now". The test clock itself becomes UTC-based. A test that wants a different zone must override the process environment after that, which is why the new test sets TZ on the server's process before starting it.

The new timesAcrossZones test should pin down the whole behaviour. It runs a sequence of replace_note_item calls on one note that mixes UTC, offset and local-form times, and checks each applied flag against the real moment. It then reads the note back both ways: 2016-03-05T10:00:01Z with a server_time close to now for the opted-in client, and 2016-03-05 18:00:01 with no server_time for the older one. It checks the list window bound in both forms and server_time on an error. Finally it simulates an older database by clearing service_meta, rewriting updated_at as a local time and created_at as garbage, then starts the service twice. Each start must yield the UTC time and leave the garbage as it was, which shows the conversion happens exactly once.